The update installer download can only be tested against a real server with a publicly trusted certificate. Tests need the HTTP client to trust a given PEM file of certificates instead of the system roots, so they can download over TLS from a local loopback server.

In HttpClient::Impl, each easy handle gets its proxy, the user agent from options.user_agent, and the header and body callbacks. Nothing lets the caller choose which certificate authorities are trusted, so libcurl always checks peers against its default bundle. A test TLS server that signs its own certificate can never pass verification. I could turn off peer verification in tests, but that would stop exercising the verification path the installer download depends on. Pointing the handle at a test CA keeps verification on and only changes what is trusted.

HttpClientOptions gets an optional ca_file, documented as never set by the shipped program. When it is present I set CURLOPT_CAINFO from it next to the user agent. When it is absent the handle keeps libcurl's defaults. The installer tests fill it from the test server's CA file, and a verified download over HTTPS should succeed and record the expected user agent.